When an operator renames the zone folder while the host is running (say "mv zone zone.old"), and perhaps puts a fresh folder at the old name, the host's audit log and registry saves should stay with the folder it opened. Every later line, including the first log after a size rotation, and the unload's "saved Zandrel.teams" line belong in the held folder, beside the registry they describe. Nothing should be created or written in a folder that now sits at the old name. Otherwise the record is split across two folders and the operator loses track of it.

The registry store fixes its folder at open, and the log, its rotation and the save all work in that folder. The current directory follows the folder when it is renamed, but a name fixed at start does not. If any step probably rebuilds a path from the folder's original name, for example when rotation reopens a fresh log or the save writes its temporaries, then after a move that step either fails or writes into whatever now sits at the old name. The platform layer is moving to operations that take a Folder, such as removePath, openForAppend and lockHolderOf, so that files are reached through the held folder instead. This file needs end-to-end cases that hold the host to that.

I add two cases to the cases table and one shared check, expectHeldFolderLog. The check reads hadrok.log.1 and hadrok.log together. The first case connects, registers freq 101 for Ann, and renames ../case to ../case.old. It then pads hadrok.log by 1 << 20 bytes of 'L' so the next line forces a rotation, runs Op's freqkill on Ann and Bob's freg 102, ticks, and connects again, which gives the unload's save. The second case does the same but also creates a new ../case right after the rename.

The check has to pin down that each line appears exactly once across the two generations: the 101 registration from before the move, the freqkill line from after it, the 102 registration, and "bot=0 save: saved Zandrel.teams (1 freq)". It also checks that hadrok.log.1 exists, so the rotation really happened inside the moved folder, and that Zandrel.teams is in the current directory. Whether ../case exists must match the replaced flag, and when it does exist it must be empty. That last point is the important one: a rotation or save that resolves paths by the original name would drop a log or temporaries there.

I keep both cases because they fail in different ways. With a plain rename, a path-based write simply fails, and lines are lost. With a replacement, the write succeeds in the wrong place, which is worse, and the emptiness check catches it. Counting each line exactly once also catches a line written twice within the held folder's two generations.